The new state save/restore tests have no way to run the message loop. Timers and asynchronous updates, such as the parameter state's flush and the attachments, are never delivered during a test. Tests need to pump the message queue for a given time from the message thread, on Linux, Windows and macOS. The plug-in is built without modal loops, so the usual dispatch-loop call is not available on every platform.

The shared test helpers offer signal builders, render and an allocation counter, but nothing that drives the JUCE message queue. The state tests that restore a block and then read the parameters back probably depend on asynchronous work landing first. I will declare a pumpMessages(int milliseconds) helper in the helpers header and implement it here. The obvious call, MessageManager::runDispatchLoopUntil, is not there on Linux and Windows when modal loops are off, and this build has them off. On Linux and Windows I therefore forward-declare juce::dispatchNextMessageOnSystemQueue inside namespace juce and call it with returnIfNoPendingMessages set to true until it returns false. That empties the queue without blocking. On other platforms I keep runDispatchLoopUntil(1). Both paths need juce_events included here.

The helper loops until juce::Time::getMillisecondCounter() passes the deadline, sleeping 1 ms per round so timers get a chance to fire. Because it is a do/while, a value of zero still drains the queue once. The forward declaration has to match JUCE's internal signature exactly, or linking fails. That needs checking on each platform. A test should confirm that a restored state becomes visible through the parameters after pumping.